There is no way to feed the scanner's results into Prometheus. Today the tool either opens windows or writes one-off scans as csv, json or table. Users who want to monitor Wi-Fi over time need a long-running `serve` command that keeps scanning and publishes metrics over HTTP at /metrics, plus a `prometheus` output format for `scan`. Both need controls for the listen address, the sensor label, when to drop a BSS that is no longer heard, and how many BSSes to emit.

The command-line header holds one struct with every parsed option, plus tables that drive help, parsing and completion. Each command lists its options as bare names, and every command shares one description per option. `intervalMs` defaults to 1000 for everyone. A serve command breaks both of these. It should scan less often, probably every 10000 ms, so a single stored default no longer fits. So I make `intervalMs` optional and add `interval(defaultMs)`, which lets each command supply its own fallback. I also need per-command wording: `--interval` under serve and `--name` under scan mean something slightly different. I could add separate option rows such as a second interval entry, but then the names would be duplicated in the option table. Instead, a command lists `CommandOption` entries. Each holds the name and an optional description of its own, which replaces the shared one in help. Its implicit constructor from `const char*` keeps the existing string lists compiling unchanged.

New fields cover `--listen` (a `ListenAddress` from metrics/ListenAddress.h), `--name` (empty means the host name), `--stale-scans` (6) and `--max-bss` (4096). `--format` gains prometheus. In the other file, `takesOption` and `optionLines` have to switch to reading `.name`. Tests need sample values for the new options, including a bracketed IPv6 listen address. They should also check that completion offers serve and prometheus, and that each command accepts exactly the options its help lists.